The search's shared control state is spread across six loose globals declared in the search header: the pondering state, the stop flag, the expected reply, the held-bestmove switch, the analysis state and the next search's deadline. Every protocol loop, the reset routine and the tests poke these one by one by bare name. That makes it hard to see what belongs to search control and easy to miss one when clearing state. I want this state gathered into one clearly named place, with the same meanings, defaults and behaviour. Engine output and search results must not change.

Today the header declares pondering, stop_flag, ponder_move, hold_bestmove, analysing and move_deadline_ms as separate extern globals, each with its own comment, and the source file defines each with a zero initialiser. STOPPED_BY_INPUT sits among them as a constexpr naming the stop_flag value meaning input ended the search. The deadline_within helper and MOVE_TIME_MARGIN_MS sit between these declarations, so the move_deadline_ms comment is cut off from its siblings even though it is the same kind of cross-module switch. The reset routine has to zero all six by hand, and a reader of think, uci_go or the xboard search cannot tell at a glance which names are shared control state and which are locals.

I plan to put the six into one struct with a single extern instance, search_flags, defined value-initialised next to last_search. I keep the existing comments as member comments and point the deadline comment at deadline_within. A namespace would also group the names, but a struct gives a single object with a clear lifetime. It also leaves room for the reset to become one assignment later. I keep the reset as explicit field writes for now, to keep the change narrow. I leave STOPPED_BY_INPUT as a free constant outside the struct, with its comment reworded to say it is a value of stop_flag. I do not fold last_search, time_budget or the other search globals in: they are results and timing, not flags the protocols set.

Everything that touched the bare names has to change to the member form: prepare_search, the iteration loop and its break condition in think, send_bestmove if it reads hold_bestmove, the UCI go and ponderhit handling, the xboard search_and_record, the reset routine, and the test helpers and tests that set or read these values. Anything else that reads the input and sets stop_flag or clears pondering, such as the interrupt check, still needs a look, as does any analysis-mode code using analysing. The compiler will flag any use I miss, since the old names vanish.

Behaviour must not move. The deadline is still taken and cleared at the start of think, and still suppressed when pondering is 1. Zero-initialisation of the struct must match the old zero initialisers, including ponder_move and move_deadline_ms. The existing startup test already sets several fields and checks that reset returns a fresh outcome, so it pins that the reset still clears them. The think test checking that ponder_move stays 0 after a book move pins that this field still reads correctly.